Live sending from the workspace goes straight to the MIDI port, so frames can be sent faster than the cable to the NS5R can carry them. That matters most when an animation is played or imported frame by frame. Live messages should be held back while the cable is still busy, and the pacing should be testable without real time passing.

A second problem affects animation import. It converts frames onto a copy of the plane, and the workspace has no way to record and send a window that was already packed. Such a frame should record and send exactly as recording the current window does.

Today every live path in the workspace hands link_, the MidiLink, to the free functions. That covers send, sendWindow through FD_OUT, recordLines through SM_Save, recordWindow through DotSave, and setLines through sendMessageLines. Each message goes to the port at once. Nothing knows whether the cable is still busy with the last Frame Draw, which is about 80 bytes of packed window. I want one pacer between the workspace and the link. It holds frames back while the cable is busy, and its owner polls it. The free functions then have to accept the small SysExOut interface instead of MidiLink, which MidiLink now implements. SendResult moves to a shared name so both the pacer and the link can return it. I'm keeping the pacing out of MidiLink itself. The link is about ports, names and loss, and pacing needs a clock and polling.

The clock is injected through a second constructor, so tests can drive time. The plain constructor delegates with a steadyClock_ member. Member order is what makes this work: steadyClock_ is declared before link_ and pacer_, so it is constructed before the pacer that holds a reference to it. An injected clock must outlive the workspace. The link() accessor still exists, so any caller that sends on it directly bypasses the pacer. Those callers probably need a look, as does wherever the pacer gets polled.

For import I'm adding recordFrame(const PackedFrame&). DotSave already packs the window and then records and sends it. I'm splitting that into a free recordFrame, which DotSave calls, and the workspace wraps it in a transaction just as recordWindow does. Tests should check three things. A full recording returns Full and sends nothing. A recorded frame is appended and goes out through the pacer. With a fake clock, a second frame is held while the cable is busy and is released by polling.